Help does not work on a first start. The About page's help link points at trelmoHelp.CHM, a Windows compiled help file that is missing from a fresh data folder, and F1 silently does nothing unless that file happened to exist at startup. Players should always be able to open the help from the link or with F1. The help should be a readable document covering every page and button. A copy the player already has that is newer should be kept.

Right now frmMain holds kHelpFileName as "trelmoHelp.CHM" and builds the path with HelpFile(). The startup test pins two behaviours. First, the About link asks the shell to open that path even when nothing is there. Second, F1 opens it only when the file existed at startup. The cause is that we never ship or write the help ourselves. We depend on a CHM being dropped beside the database, and a CHM only opens on one platform anyway. So I plan to embed an HTML help document in the program and write it out as trelmoHelp.html in the data folder before the link or F1 opens it. The document carries a revision meta tag. A file that is missing, has an older revision, or has no revision gets replaced. A file with the same or a newer revision is kept. If the folder cannot be written to, that is reported and the folder is left untouched.

The About page moves into its own class. Because of that, the help-link test in this startup suite only needs the new file name. The F1-only-if-present test no longer describes what we want, so it goes. A dedicated help test file takes over. It checks that the shipped document mentions every page and button, checks the replace-or-keep rule across those cases, and checks that both the link and F1 write the file and then open it.